When an input both trips one of the judged verdicts (a failed cross-reference, a non-positive diameter, an unknown rock type and the like) and has a value out of range, the value check refuses it first. The run then never reaches the echo, which shows the values and writes the verdict's specific error there. The verdict's error should win.

Right now the verdicts are scattered across state. Check_Input_Cross_References stores Opt.i_Cross_Check_Error, and the rest sit in flags such as Props.b_DiameterNotPositive, Opt.b_Load_Cycles_Out_Of_Range, the tip shear and tip moment failing points, PYOut.i_PYOut_Error and Layers.b_RockTypeUnknown(L). Nothing asks whether any of them has failed, so the value check cannot step aside. I'll add one predicate next to where the verdicts are set, so the stage runner can run Check_Input_Values after the cross-checks and skip it when a verdict already dooms the run.

Four of the flags count only when their option is on (b_Cyclic_Loading, b_Tip_Shear, b_Tip_Moment, b_Print_PY_Curves), because a flag left over while its option is off must not hide a value error. The layer loop starts at 1. It is bounded by both i_Number_of_Layers and kMaxSoilLayers, so a bad count never reads past the table. The header comment needs updating to match. Tests should cover three cases. An input with a cross-check error and a bad value should reach the echo with the cross-check error. A bad value alone should still be refused by the value check. A stale tip-shear point with tip shear turned off should not suppress the value check.